Reading a board id from the command line is part of the board link today, next to the code that opens and holds the board. Every tool describes its usage and help text in its own way. Command-line handling should live in one shared place, apart from the board link, so the tools parse and present their arguments consistently.

Today parse_board_id sits in the board link header and source. It reads argv[position] the way atoi does: leading blanks, an optional sign, then digits. It returns 0 when the position is below 1, at or past argc, or the argument is null. It accumulates as a negative number so INT_MIN stays reachable, and it saturates to INT_MAX or INT_MIN instead of overflowing. That parsing has nothing to do with talking to the board. Its only reason for being in the board link is history, and it pulls cctype and climits into that file. The tools' help headers likewise hand-build a usage string plus a separate exit text. I am moving command-line concerns into a command_line header. It gets the board-id parser under the name command_line_board_id and a ToolHelp structure that holds the tool name, argument synopsis, description, argument lines and exit statuses.

The behaviour must stay the same, so I move the body unchanged rather than rewriting it on strtol. The existing tests, which cover atoi-like reading, saturation beyond the int range, and "absent" for position at or past argc, should pass as they are. They only need the new include and the new name. Every tool that calls parse_board_id probably needs its call sites and includes updated too, and each help header needs converting to ToolHelp.